When the user switches the interface language from the menu while a statistics chart is on screen, the chart keeps the texts of the old language. Its titles, axis labels and similar wording only change after the user opens the statistic again. Every chart should follow a language switch at once: frequency, overdue numbers, number groups, cross sums, numbers per draw, Superzahl and the distribution of the sheet's numbers. Each chart should show exactly the same counts over the same window as before, with only its wording changed.

Right now every show function, such as showFrequency, showOverdue, showGroups, showCrossSums, showPerDraw and showSuperzahl, calls its statistic with the history's records, the window from statisticsWindow(state) and state.wording.messages. It then hands the StatResult to showChart. showChart moves the built chart into state.view.chart, sets the active series flags and stores result.start as the window start. distributionChart builds its chart directly from sheetNumbers(state.sheet). In all of these cases the chart's texts are fixed at build time from whichever MessageTable was current. Once the chart is stored, nothing remembers how it was made, so a language switch cannot rebuild it.

The language menu handler is going to call a routine that rewrites shown texts after applyLanguage and before renderAll. For the chart, that routine needs a way to produce the same chart again with new messages. I plan to keep a recount callable beside the chart in the view, as a ChartRecount member chartRecount. It takes the records and a MessageTable and returns only the chart. showChart takes it as a third argument and stores it together with the chart, so the two cannot drift apart. A small recountOf template builds the callable from the statistic function, the window and any extra options, such as the GroupSize for numberGroups or the PerDrawProperty for numbersPerDraw. It captures these by value.

One alternative is to remember which statistic was last shown as an enum and call the matching show function again. I am not doing that, because the show functions have side effects. They set windowEnd from the date picker, switch pages, and in the per-draw case overwrite state.draw.numbers with the last draw. A language switch must not do any of that. Calling statisticsWindow(state) again would also be wrong, because the user may have moved the pickers since the chart was drawn. The recount should use the window that was actually counted. So each show function computes the window once into a local, uses it for the first count and captures the same value for the recount.

The records are passed in when the recount runs rather than captured, which avoids copying the history into every closure. The captured window still bounds what is counted. If the history gains draws between showing and relabelling, a recount might see them. That probably only matters if the window's end reaches past the stored draws, and the rewrite routine should be checked for this. The distribution chart is different: it does not depend on the records at all, so its closure captures the sheet numbers at the moment it is shown and ignores the span. Edits to the sheet made afterwards therefore do not appear in a relabelled chart, which matches what the user is looking at.

Beyond this file, View needs the new member and the ChartRecount alias, probably a std::function over a span of DrawRecord and a MessageTable. The rewrite routine must call the recount only when one is set. Any other place that assigns or clears view.chart should be checked so it resets chartRecount too; otherwise a stale recount could overwrite a different chart. recountOf deduces the statistic as a function pointer, so it only works while the statistics have a single overload.

A test should show each kind of chart, switch the messages, run the recount and compare the result. The labels should come from the new language, while the values, series and window start match the first build. For showPerDraw in particular, the test should also check that relabelling leaves draw.numbers and the window end untouched. For the distribution chart, it should check that changing the sheet after showing does not change the relabelled values.